The diagnostics test helper that watches the product log sometimes reports lines that were logged before the watch was created, such as the log's start banner or a test's earlier lines. The writer thread may not have flushed them when the watch records its starting point. A second read from the same watch also returns the first read's sentinel as if it were a real message. Watches should start after everything already logged and return only genuine messages, so log assertions stop being flaky.

Today `LogWatch` in diag_test sets `offset_` to the file's current size, using a local `FileSize` helper that treats errors as 0. `Lines()` logs its own "diag test sentinel N" line and polls the file up to 500 times, 10 ms apart. It collects the text after "]: " of each line until one equals the sentinel. The trouble is that the file size only reflects what the writer thread has already flushed. Anything queued before construction lands after `offset_` and is wrongly attributed to the watch. Also, a second `Lines()` call on the same watch reads past the first call's sentinel and keeps it as a message, because only an exact match with the current sentinel stops the loop.

The shared support code in process_log already has the same sentinel-and-poll loop in its own `LogWatch::Text`, and it has the same construction-time weakness. Rather than fix two copies, I'll expose three helpers from there. `ReadThroughNewSentinel` reads from an offset through a fresh sentinel line and reports where that line starts. `WrittenLogEnd` logs a sentinel and returns the offset just past it, so everything queued before the call is behind the watch's start. `LogMessages` strips prefixes, skips empty lines and drops any line whose message begins with the shared sentinel prefix. Both watches are then built on these. The diag copy of `FileSize` and its separate counter go away. On timeout, the reader still adds a test failure, and the callers fall back to the raw file size or an empty result.

Tests should check three things. Lines logged just before constructing a watch are absent from it. Two successive `Lines()` calls contain no sentinel text. Messages logged after construction appear in order.